The word-breaker and parser structs still use snake_case field names, such as callback_value, char_table, stop_list, class_map and char_class. The rest of the code base uses camelCase. These fields should follow the same convention so the API reads consistently. Every caller, including this breaking test, has to keep compiling.

The breaker interface currently exposes BreakerCall fields callback_value, char_table and stop_list. BreakerState has term_trail, raw_trail and buffer_position. The character table is reached through class_map[...].char_class. I am renaming these to camelCase in the struct definitions, and parser members like no_syntax_ and builtin_operators_ follow the same pattern. Once the header changes, every place that sets these fields stops compiling until it is updated. This test fixture fills in a BreakerCall by hand and pokes the table's class map to make '/' a number separator, so it needs the same renames.

I am doing a pure rename and not adding compatibility aliases, because aliases would leave two spellings alive and defeat the point. Behaviour must not change. The existing expectations stay as they are: "12/3 7/ x" still breaks into 12/3→123, 7 and x at positions 0, 5 and 8. That is enough to pin down that the rename is purely mechanical. The fuzzer, the indexer and the other tests need the same edits.